On a Windows release that is too old, the GUI program starts and then fails in unclear ways. It should check the Windows version when it starts. On an unsupported system it should show the user a plain message saying why, and exit cleanly without opening its window.

Today ProgramStart goes straight to InitCommonControlsEx, builds the PortDirectory and opens the window. Nothing checks whether the system under it is new enough. The command-line tool is gaining the same kind of guard through SystemRecentEnough, which hands back the reason for main to write to stderr. The GUI has no console, so a message box is the right way to report it. The version test and the message text belong in the shared host code, which is probably host/WindowsVersion.h. Keeping them there means the check isn't duplicated in the window code.

I'll call RunsOnRecentEnoughWindows first, before any control or port setup, and return 1 if it fails. OldWindowsMessage is a narrow string. I'll widen it byte by byte into a std::wstring for MessageBoxW, which only works if the text is plain ASCII, so that needs checking. MB_TASKMODAL works with a null owner. A test should confirm that startup on an unsupported version shows the message and exits with status 1, before any window exists.